When the client table is opened to look a client up, the screen says "Viewing Current Record" even though no client has been picked yet. That is misleading. It should read "Waiting for Input" unless the edit panels are already shown, and Save should stay disabled.

Today EventOfState maps a table state straight to an event, so any move into kBrowse raises kTableBrowse. ClientScreenEffectOf then sets the text to kViewingText and disables Save. The mapping cannot tell a fresh open (kClosed to kBrowse) from a return to browsing after edit or insert. I am adding a kTableOpened event and passing the previous state into EventOfState. Folding the check into the kTableBrowse case would not work, because that case only sees the current state and the panel flags, not where the table came from. The new effect shows kViewingText when the edit panels are shown and kWaitingText when they are not. Save stays disabled, and the navigator, flag and other optional outputs are left untouched.

The header declaration and its callers have to pass the previous state, probably in TClientF's table observer. Tests should pin down that only kClosed to kBrowse yields kTableOpened. Edit to browse and browse to browse must still give kTableBrowse, and edit and close must map as before. The effect table should cover both panel settings.